Reading large momentum pages from the node costs too much memory and time. Each result is parsed into a JSON document whose strings and containers each own a heap block, and then it is converted straight away. Queries whose results are converted before they are handed on should need far fewer allocations, and the public request call should behave as it does today.

Today NodeClient's queries, such as getFrontierMomentum and getDetailedMomentumsByHeight, call request and get back a json::value. That value owns its storage, so every string and node in a detailed momentum page is a separate heap allocation. The converters then copy the data out anyway. For results that are only read and converted, an arena-backed value is enough. I'll add a private requestDocument that returns a small struct holding a shared_ptr to a monotonic_resource together with the value. The storage member is declared before the result, so the result is destroyed first and never outlives its arena. The public request still has to hand out a value that owns its storage, so the pending request needs a flag that says which kind the caller wants.

In the connection, readLoop probably has to parse into a shared arena and pass it through handleResponse into complete. The result must be emplaced rather than assigned; assigning would copy it into another storage. Error data is copied into default storage, because the arena may go away before the error does. A test should check that request results stay valid after later messages arrive, and that document results convert to the same records as before.